Comparing a MySQL ENUM or SET column against a text column does not say reliably whether the text keeps every row's value. A text type long enough for the longest member, or for all SET members joined by commas, should count as holding it. A shorter one should not.

In CompareTypes, the only ENUM/SET handling I have is the member-subset check between two enumerated types. An ENUM or SET target against a String-family master falls through to the generic InfoOf/Holds comparison, which probably knows nothing about member lengths. The space a row needs comes from its members. For an ENUM it is the longest member. For a SET it is every member plus a comma between each. So I add a branch for a String master that returns 1 when its size is unbounded (negative) or at least that need, and -1 otherwise.

EnumValues holds quoted literals, so I drop the two quote characters. I count UTF-8 characters by skipping continuation bytes, so 'é' counts as one. An escape only overcounts, which errs toward -1 and never loses data. Tests should pin down the boundaries. 'closed' fits in VARCHAR(6) but not in VARCHAR(5). 'urgent','vip' needs exactly 10 as a SET, so CHAR(10) passes and VARCHAR(9) fails. TEXT always holds.